The fax viewer's number box only has its layout direction flipped to left to right. Numbers, paths and times across the right-to-left forms should read in their typed order while sitting the same way as their neighbours, and every such field should be handled alike.

Today T2 in frm_View_Fax gets setLayoutDirection(Qt::LeftToRight) and nothing more. The same ad hoc treatment shows up elsewhere: the server path box T8 in the settings does the same, and the city time labels pair it with a hand-set right alignment. Each place picks its own mix of calls, so a number field can behave differently from the next one on a Persian form. The T3 text body already goes through a shared forms::rightToLeftText helper, so the clean fix is a left-to-right counterpart in forms that applies one agreed setup.

I'll call that helper for T2 and use it for T8 and the time labels too, so the alignment those labels set by hand probably belongs inside it. What it must do to a QLineEdit as well as to a forms::Label still needs a look, because the two widgets align text differently. A test should pin down that a field set up this way keeps "021-66001122" in typed order and matches the alignment the labels had before.